When a level can't be played because a game data file is damaged, the game silently drops the player back onto the level map. The player should instead see a message naming the damaged file, and the map should come back only after that message is closed.

Right now, picking a level whose data fails to load (a broken scripts/game/levels.xml, for example) sends the script straight to CS_STATE_AFTERGAME_SHOWMAP. The map animates back in and nothing says why. The only trace is a log line, which a player never reads. I want the script to own a damaged-file notice that opens on this path. The map state should not be entered until its OK is pressed. Holding the state back is better than opening a dialog over the returning map, because the player could then click the map while the message is still up.

The level-map test should wait for the notice, run many frames, and check that the log never shows the AFTERGAME_SHOWMAP state entry. Then it closes the notice naming levels.xml and expects the map to finish as before. The test harness needs a helper that checks the message text names the file and clicks OK. It has to click repeatedly, because the button only takes clicks once the dialog's opening has ended. The game-mode and damaged-data tests also have to close the notice. The notice writes its own log line, and that line has to be left out of the count of log lines that name the file.